Three notes packed into a low peak's five bins, such as C2, E2 and G2 or A2, C3 and E3, are not resolved today. The frame-over-frame view separates at most two steady partials. When neither one partial nor a pair explains such a peak, its bins fall back to their own courses and mostly play the nearest note. Three steady partials there should be told apart and each carried on at its own frequency, as pairs are now.

Today each pair model slot is reset in the TimeStretcher constructor with its frame at -1, its places and amplitudes at zero, and its crowded and viewed flags false. The two-partial view (viewPair) fits one recursion to the five bins over the last frames. Its two roots give the places, and a peak it cannot explain is refused and left to per-bin courses. I want to generalise this to two or three partials. The slot then has to say how many partials it carries, so I add a partials count and a middle partial's frequency, phase and output phase. The constructor must initialise these, with partials set to 2 so that every existing pair behaves as before and mid, midPhase and midOutput at zero. A stale middle partial must never leak into a two-partial slot.

A failed look should not be retried on every frame, since that is costly and the result flickers. The view should only look again a few frames later. For that I keep one retry frame per pair, channel and bin below kPairModelBins, allocated aligned like the other buffers and zeroed so that the first look is allowed at once. Viewed partials also rebuild two bins either side, not one, so the valley test has to widen for them. Tests should check that three close notes come out at the right pitches, and that pairs and single partials are unchanged.